The gallery command cannot be cut short cleanly. A signal such as Ctrl-C during a long run gives no word of where it stopped or what was left behind. The same happens in the other commands. Gallery should stop at the next effect or preview frame and say where it was. It should say that the pictures already made stay and that no page is written. Separately, `-o` given an empty folder name should be rejected as a usage error.

Today gallery loops over every effect, calling `maker.make(index)` and pushing each card. Inside `addPreview`, a `PictureRun` is stepped frame by frame into an animated preview. Nothing in either loop looks for a pending signal, so a signal either kills the process outright or is ignored until the whole run ends. The other commands (icons, the fade, render, configure) are gaining the same `checkInterrupt` from Interrupt.h, so gallery should use it too. I'll call it at the top of each effect and at each preview frame. The outer call names the effect index and the count. It also says that the earlier pictures stay and the page is not written. The inner call names the card whose preview was under way.

I don't undo the pictures already written, as icons does. Gallery writes a picture per effect, and keeping them matches what the message tells the user. The check at the effect boundary fires before `make`, so a card is never half built there. A signal during a preview frame probably propagates out through `make`. That still needs a look to see whether `CardMaker` turns it into a counted problem instead of letting it pass.

Separately, `--output` is dereferenced directly, so an empty value becomes an empty folder. I'll reject it as a `UsageError`, as icons does.

Tests should pin down that a raised signal stops before the page is written, that the message carries the effect index, and that `-o ""` is a usage error.